When a scheduled or command-line backup is started for a task that has been deleted, never existed, or has a damaged configuration, nothing happens. No FAIL row appears in the log, no "error" entry appears in the history, and the process exits 0 as if the backup ran. This makes a broken schedule invisible. Such a run should leave the same FAIL row and "error" history record that the web-request path already writes, naming the task that was asked for. The caller should also learn of the failure, so the command-line mode can exit non-zero.

Today `Run_Backup` returns `void`. After the id-form checks it loads the task and validates it in one condition, `task.Load_Task_Data(pszTaskID) != 0 || task.Validate_Task_Data() != 0`, and simply returns if either fails. That happens before `run.pTask`, the start time, the folders or the log database are set up, so there is nowhere to write and nothing is written. The CGI `Backup` handles the same two cases properly. It writes a FAIL row with "Parameter error." when the task does not load and "Configuration file corruption." when it loads but does not validate. The background path should match that.

I will pull the two messages into one helper, `Task_Refusal_Row(run, bLoaded)`, and use it from both `Backup` and `Run_Backup`. This way the wording cannot drift between the interactive and scheduled paths. The flag means "it loaded", so a load failure gives "Parameter error." and a validation failure gives "Configuration file corruption.", the same mapping `Backup` uses now.

In `Run_Backup` I will split the check. I record the load result and whether the task is valid, but I don't return yet. The refused run still needs its folders and its database for the FAIL row and for `File_Early_Record`, and the comment already says the early record needs the folders. So the setup carries on as usual, and only after `run.db` is set do I write the FAIL row and the early record, then return. If the database cannot be opened, the existing branch still files the early record and replies with an error. It now returns the refusal code, so the caller still hears about a missing or damaged task. When the load fails, the `GWSTask` has no id of its own. I set it from `pszTaskID` so that the row and the history record name the task that was requested. I should check what `Domain_Text` and `Head_Record` read from an unloaded task. The domain is probably empty, and that must not crash.

The return codes follow the header comment. -22 means an id not of the id form, and nothing is touched. -2 means a task that does not exist. -231 means a task whose configuration is not valid. 0 means the run was attempted. The later early exits return 0 on purpose: a missing service account key, a failed permission check, or a lock already held. Those outcomes already have their own records or replies, and the task itself was fine. Turning `void` into `int` means every caller that wants the outcome has to be updated. The `-backup` mode in the entry point should map a nonzero result to exit status 1. At the same time it can print a usage line for a wrong argument count, and it can accept any `-backup` invocation as backup mode so the usage line is reachable. The daemon's argument check belongs with that usage tidying, but it is separate.

An id that is of the id form but names no file is the case I care about most. It now returns -2 instead of being silently ignored. A null mission id still gets a fresh mission name, so even a refused run files its record under a real mission.

Tests should cover several cases. Running `-backup` with a well-formed but unknown task id leaves a FAIL row ending in ": Parameter error.", an "error" history record that carries that task id, and exit status 1. A task file that loads but fails validation gives ": Configuration file corruption." and -231. A malformed id still returns -22 with no files created. A valid task refused later, for example by the lock, still returns 0. The CGI `Backup` rows should stay unchanged.